Today the batch driver works out what is done to each file in several separate places. The guard, the analysis and the writer each recompute from the type and edition whether a file is copied, converted as a whole text, converted by records, or left alone. These answers can drift apart. The plan made for each file up front should fix that answer once, so that the questions, the lock, the write and the report all agree on the operation.

Right now FilePlan decides where a file is read and written, its backup when converting in place, and the source facts taken under the destination's lock. It says nothing about what is done to the file. The guard has its own Converts(type, edition) helper, which treats tdCalyPlik or a type with a layout as converting. It also tests `type != tdCalyPlik` to decide whether to ask about the record type. The analysis separately maps a type without a layout to the whole text. These are three copies of one decision.

I am giving FilePlan an Operation field, alongside the new Operation header, so that the kind (copy, whole text, records, or nothing when there is no converter) is fixed once per file. I am doing this instead of passing type and edition around. The guard's choice now carries the operation too, and AnalyseFile gains an overload that takes one. Whatever builds plans probably needs to fill the field, and the writer and the report still need a look. Tests should pin down that a copy or a type without a converter asks nothing, and that a whole text asks no type question.